The four ring-wide flag setters on Tool (setHighlight, clearHighlight, setCollect and clearCollect) each repeat the same gather-then-modify body and differ only in which bit they touch and whether they set or clear it. Any future change to how a ring-wide setter picks its targets, or any new flag, means editing several copies that can drift apart. The goal is a single place for this logic, with no change in behaviour for callers.

Right now each of the four methods builds its own vector, calls ringTargets with ring, sameParent and true for startNeedsPlaced, then loops over the result. The set variants OR in HighlightFlag or CollectFlag. The clear variants AND with the complemented bit cast to uint8_t. The bodies are identical apart from the bit and the operation, so I want one protected helper, switchFlag(flag, on, ring, sameParent), declared in the header next to ringTargets. The four public methods become one-line forwards, which keeps their names and signatures as they are for existing callers. I prefer a bool on/off parameter over passing a lambda or an operation enum because only two operations exist and the call sites stay readable.

The detail to get right is integer promotion. flag | t->flags and t->flags & ~flag are computed as int, and ~flag on a promoted uint8_t sets high bits, so each branch gets an explicit uint8_t cast before it is assigned back. That matches what the old clear code did with uint8_t(~Flag). Passing true for startNeedsPlaced has to be preserved exactly. A test should check that set and clear affect only the requested bit and leave the other flag alone. It should also cover the ring=false, ring=true and sameParent variations, which should reach the same members they reached before.